When a skin's title font is the Song face (宋体/SimSun, or no face name at all), the bold caption on the skinned form's frame does not match how Windows draws Song bold, and it may pull in a separate large bold font file. The caption should render Song bold the way Windows does.

In TSkinForm::paintFrame, the branch that fills the highlighted frame sets titleColour from HighlightedText and then just calls setBold(true) on titleFont, whatever family came from the skin. For a Song face, Qt probably resolves that to a real bold face if one is installed, for example a Noto Serif CJK bold, rather than the regular face emboldened. Windows has no bold for Song, so it draws bold from the regular face. Besides looking different, a second font file of several megabytes gets opened.

SongFont already knows the Song fallback list. I am giving it a bold flag that sets the style name to "Regular" and then bold, so bold is drawn from the regular face. I am also adding IsSongFace, which treats an empty name, "宋体", or a case-insensitive "SimSun" as Song. paintFrame rebuilds titleFont through SongFont only when the family is Song and pixelSize() is positive. A point-sized font has pixelSize() of -1, so it keeps the plain setBold path, as does any other family. A test should check that a pixel-sized Song title comes out bold with style name "Regular", and that other faces come out simply bold.